A dataset member is matched to tags by a plain prefix comparison. So a member named TotW also claims the tag for TotWh, and that tag then waits for reports that never carry it. Tags should join a dataset only when the member names their whole data object or a node that contains it.

DoYouBelongToThisDataset takes the member reference and drops the functional-constraint suffix starting at '['. It then accepts the tag if the value, time and quality references all begin with that text. A plain prefix test cannot tell "LD/MMXU1.TotW" apart from "LD/MMXU1.TotWh". An empty reference, such as "[MX]", also matches every tag. I could compare for exact equality, but a member can be a whole logical node like "LD/MMXU1", and that must still claim the tag. So I keep the prefix test and add a boundary rule: after the prefix, the reference must end or continue with '.'. I also reject an empty ref.

I apply the same rule to all three references. A member deeper than the tag's data object, such as "TotW.mag", fails the rule because the time and quality references do not lie under it. The test should show that TotWh, which sits in no dataset, gets no datasets or report blocks. It should also cover the exact member, a parent node, a deeper member, a shorter name and the empty case.